The spawn tests have several lines that run past the project's column limit: long StartAndWait calls with inline shell commands, and one entry in the standard-descriptor case table. A few other wrapped statements have continuation lines whose indentation no longer matches the opening parenthesis. The formatter's check flags these lines, and they are awkward to read side by side. Please bring the test file into line with the project's formatting rules, in step with the same pass over the other sources. Test behaviour must not change.

The test file works. The problem is only layout. In CapturedOutputArrivesWhole, the Captured call with its shell command holding echo, head -c 300000 /dev/zero and the final echo sits on one line well past the limit. The "the null device" row of the descriptor Case table packs its label, the three kNullDevice entries and the expected path list onto one line. In SignalDuringTheWaitIsSurvivedAndAsksTheCheck, the two StartAndWait calls are already wrapped, but their continuation lines carrying long_checks are out of line with the opening parenthesis. WithoutPidfdTheWaitIsTheSame has another single StartAndWait line that is too long.

These lines probably got this way because they were edited by hand and the formatter was never run on the file. The other sources are getting the same pass. There, the case labels in CopyName and TestCommands collapse onto one line each, except the commented kArj case in TestCommands, and the Request brace initializer in RunTester is rebroken. That suggests the formatter's configuration or its enforcement is being tightened across the tree, and this file has to match so the check comes back clean.

For the long initializations I break after the equals sign and put the whole StartAndWait call on the continuation line, rather than keeping the call on the first line and hanging long_checks under the parenthesis. That is what the formatter produces when the call fits on one indented line. It also reads better, because the Request and its options stay together. For the Case table I put the label, the descriptor array and the expected list on separate lines, aligned inside the outer brace. The neighbouring "this process's own" and "files opened close-on-exec" rows already fit, so they stay as they are.

The one edge case is the string literals. The shell commands have to stay whole tokens. Splitting them into adjacent literals would be legal C++, but it would make the commands harder to read and grep for. The formatter leaves literals alone, so the result can have the literal itself running long while the surrounding call is broken as far as it can be. I accept that rather than rewrite the commands. Nothing here may touch argument order, the Request fields ({}, std::nullopt), the options objects, or the expected sizes such as 8u + 300000u + 5u.

Nothing else has to change for this file. The only link to the other sources is consistency: the same formatter run should be applied everywhere, so the check passes tree-wide, not just here. I still need to look at whether any other test or source file has lines the new settings would reflow, so the check does not fail on the next file.

No new test is called for, since behaviour is meant to stay exactly the same. What has to hold is that the suite compiles and every SpawnTest case passes as before. That covers captured output arriving whole, the descriptor cases, signal survival and cancellation, and the path without pidfd. It also has to hold that running the formatter on the file again produces no further edits.